Today `wisam dump` and `wisam load` only deal in whole records: numbered lines with hex or text, or raw bytes. Anyone who wants the actual field values, such as names, numbers and dates, has to decode the byte layout by hand. That makes moving data in or out of other tools painful.

I want to describe a file's fields once in a JSON schema. With it I want to:
- dump records as CSV, JSON or JSONL, optionally within a key range;
- load such rows back;
- create a file from a schema.

A command should write a starting schema for an existing file. Another should export to PostgreSQL. A bad row must stop the load with nothing written.

The shared header declares the command entry points and the helpers the commands share. The raw load path reads records from standard input and writes them under exclusive use with a kept lock, optionally as one transaction. That logic is bound to the raw byte format. The `Handle` RAII wrapper that closes an `IsFile` on scope exit is private to one command file. A new formats source that dumps and loads through a schema cannot reuse either of them.

I want one write path with two sources rather than a second copy of the load loop. So I am pulling the record supply behind an abstract `RecordSource` with three hooks:
- `prepare`, which runs once the file is open and before anything is written. Returning false with a reason stops the load with nothing loaded. That gives the schema load a place to encode every row up front, so a bad value is reported with its row, line, field and reason, and the file is left untouched.
- `total`, for the progress line, with 0 meaning unknown.
- `next`, which returns false at the end with `why` empty, or at a bad record with `why` set.

`writeRecords` then keeps the existing semantics for both sources. `Handle` moves into the header so formats.cpp can use it. I am also giving it `reset`, which closes any held file before taking a new one; it is probably needed where a file is reopened.

Option parsing for `--schema FILE` and `--format csv|json|jsonl` is shared by dump and load through `schemaOption`. Its contract needs care. It returns true and advances `i` past the value when the argument is one of these options. It returns false with `error` empty when the argument is not one of them, so the caller reports "unexpected argument". It returns false with `error` set when the option's value is missing or wrong. `dumpFields` takes optional `from` and `to` keys, and the caller sets them only when a value follows. I also declare `schemaCommand` and `exportPgCommand`; their dispatch and help text still need wiring in the command table.

Tests should pin down these behaviours:
- A schema load with one bad row in the middle writes nothing, even without `--atomic`, and the message names the row and field.
- A raw load still behaves exactly as before through the new path.
- `--format` without a value, or with an unknown format, gives a usage error.
- An unrelated flag still gives "unexpected argument".
- A file that fails to close on the `Handle::close` path still reports its failure.